Writing a setting into an INI-style profile file can corrupt it. A value that contains a line break gets written as it is, so the text after the break becomes new lines. Those lines can override keys that follow or open a new section. A value with blanks or quotes around it is stripped when it is read back, so a folder such as " /site " comes back different from what was saved. Bad section or key names cause similar damage. Every write should either read back exactly, or leave the file untouched and tell the caller it did nothing.

Today `ProfileFile::Set` returns void and builds the key line by joining the key, "=" and the raw value. It does this both when it replaces an existing key and when it appends one, whether or not a new section header is appended first. `Get` reads the text after "=", trims the blanks around it, and drops one pair of matching double or single quotes around the whole value. Writing and reading are not inverses. A value like " /site " or "\"x\"" loses its blanks or quotes on the way back. A value containing "\n", "\r" or NUL spills onto further lines. For example, "/a\nNumber=9" quietly redefines Number when the file is read again.

Names have the same problem. An empty section, "Ma]in", "[Main", a key like "Number=9", ";A" (which reads as a comment), or a name with blanks around it would be written into a header or key line that reads back as something else, or not at all.

I'll move the quote-and-trim logic out of `Get` into a helper, `ValueAsRead`, so reading and writing share one definition. `Set` then stores the value as it is when `ValueAsRead(value) == value`, and otherwise wraps it in double quotes. Quoting is enough: once a value is wrapped, the outer quotes match and are removed on reading, and the inner text is left untouched. That holds even for "\"", "''" or " ". I'm rejecting an escape scheme because the reader has none, and other programs reading these files wouldn't understand one.

Line breaks and NUL can't be quoted away, so `Set` refuses them. It now returns bool and does nothing, returning false, before touching `lines_`. Names get the same check through `IsName`. A name must be non-empty, fit on one line, equal its trimmed form, and not start with ';'. Section names must not contain "[" or "]", and keys must not contain "=", "[" or "]". All checks run first, so a refusal never adds a header or moves a line break.

Changing the return type means callers need a look. The config writer that uses `Set` should treat false as a failed write and leave the file as it was; its tests expect that. The header comment should describe the quoting and the refusals. The fuzzer currently writes a value built only from the input's size. It should take bytes from the input so that blanks, quotes and breaks reach `Set`, then check that values with breaks are refused with the text unchanged, and that every other value is written and read back.

The tests should cover the refusals across all three write paths: replace, add to an existing section, and add with a new section. Each refused case must leave `Text()` byte-for-byte the same and both existing keys readable. That includes a NUL built with an explicit length, since a plain literal would cut it off. The read-back test should go through tricky values such as lone quotes, "\"\"\"", blanks, "a=b", "; c" and "[x]". Each must read back both from the object and from its `Text()` parsed anew, starting from an empty file and from an existing key. I'll also add two cases that pin down the exact quoted text written, alongside the existing Set cases.